The formulon-eval command-line evaluator only understands `--trace`, and only as the first argument. Any other argument, including a typo, is silently ignored. There is no `--help` or `--version`. The program also exits 0 when stdin fails to read or stdout fails to write, for example on a full disk or a closed pipe, so scripts cannot trust the exit status.

Wanted:
- `--help` and `--version`, reporting the same version as the GUI's About box.
- Rejection of unknown options and stray arguments with a clear message and a distinct exit status.
- A failure status when input or output breaks.

Today `main` calls `InitFloatingPointEnvironment`, turns off stdio sync, and enables tracing only when `argv[1]` equals "--trace". It then reads lines with `std::getline`, strips a trailing '\r', converts from UTF-8 to CP1251, and prints `Evaluate`'s result for each line. It always returns 0. Anything else on the command line is ignored, so a mistyped "--trce" quietly runs without tracing. `std::cin.bad()` and the state of `std::cout` are never checked, so a write to a full device still reports success.

I'll split `main` into two parts. The first, `HandleArguments`, parses every argument before acting on any of them. That way "--help --bogus" is a usage error and not help text. If the parser stopped at the first recognized option, a later typo would go unreported. Arguments starting with '-' are reported as "unknown option"; others, such as a file name, as "unexpected argument". Both messages point to `--help` and return 2. `--help` takes precedence over `--version` when both are given. `--trace` may appear anywhere and combines with either. The function returns -1 when formulas should be read, which keeps `main` a simple dispatch. The second part, `EvaluateLines`, holds the existing read loop. I'll call `InitFloatingPointEnvironment` only on the evaluating path, since help and version don't need it.

For the exit status, a shared `FlushOutput` flushes `std::cout` and, if the flush fails, reports "error writing the standard output" and returns 1. Help and version output go through it as well, so `--version >/dev/full` fails properly. After the loop, `std::cin.bad()` separates a real read error from ordinary end of input; eof and fail are normal once `getline` runs out of lines.

The version string must not be duplicated. I'll put `kProgramVersion` in a shared header, `formulon/Version.h`, and have the About dialog use it instead of its hard-coded "1.0". The help text should describe the OK/RAISE/TRACE line formats and the exit codes, and refer to formulon-eval(1). That man page probably needs the new options and statuses added too; I still need to check it.

Tests should run the binary through the shell and check status, stdout and stderr for each case:
- plain evaluation giving "OK\t2\t" with status 0
- `--version` printing exactly "formulon-eval " plus the version
- `--help` containing the usage line
- `--version --help` giving help
- "--help --bogus", "--bogus", a lone "-" and a file name each giving status 2 with the right message
- stdout redirected to /dev/full giving status 1 both for normal evaluation and for `--version`

A successful run should leave stderr empty.